The benchmark source file doesn't match the project's formatting style, so running the formatter over it produces noise. One call site in the page-1000 edit benchmark runs past the column limit. Two benchmark registrations also chain several argument and option calls on a single line, where the style puts each chained call on its own line. I'd like the file reformatted so the formatter leaves it unchanged. That keeps later diffs focused on real changes. Benchmark behaviour and registered arguments must stay exactly the same.

In BM_EditOnPage1000, the line that assigns `saved` from `lm::SaveLabelFile(pageState, page, lm::kSp1, edit, file)` is too long for the column limit. In the registrations for BM_ReadPageAndPrevious and BM_ReadPageAndPrevious_NothingRemembered, several `->Arg(...)` calls sit together on one line, and so do `->Unit(...)` and `->UseRealTime()`. The formatter probably wants one chained call per line once a chain has to wrap, which is why it keeps flagging these spots. The goal is only to make the layout match what the formatter would produce, not to change any logic.

For the long call, I break after the `=` and indent the right-hand side. I don't break inside the argument list, because the whole call fits on one continuation line. For the two registration chains, I put every `->` call on its own line, in the same order. The argument sets (2, 100, 1000, 10000, 30000 and 2, 1000, 30000), the microsecond unit and real-time timing all stay as they are. The other single-line registrations, such as BM_SaveOnePage and BM_EditOnPage1000, fit within the limit, so I leave them alone rather than split them by hand.

There's nothing to test for behaviour. The check is that the file still builds, that the benchmark list reports the same names and arguments as before, and that running the formatter over the file afterwards makes no further changes. I should probably also check whether other files in the project need the same cleanup.